The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and some one-line loops and expectations run past the line-length limit. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ZelkoraDocTest fixture and in the derived ZelkoraDocFolderTest, `protected:` starts at column zero. The project style probably wants access modifiers indented by two spaces inside a class body that uses four-space indentation. In BrowsingStopsAtBothEnds, the range-for over three sequence names and its `dir.write(n, imageOf({100}))` body sit on one long line, which is likely over the column limit. The sequence-folder tests have the same kind of long loop and EXPECT_EQ lines. I am reformatting those together, so the whole test suite comes out of one formatter pass.

I am only rewrapping and reindenting here. I am not reworking loops into helpers or restructuring the fixtures, because mixing refactors into a formatting pass makes review harder. The loop body moves to its own indented line without braces, which keeps the statement and its meaning the same. No test needs to change. The existing tests should build and pass exactly as before. A formatter check over these files is the useful confirmation that nothing is left out of style.